The weight parser for scale frames trims only plain spaces around the weight field, so a field padded with a tab, carriage return, line feed or a Latin-1 non-breaking space or NEL is not read as a number. It should accept these blanks so such frames still yield a weight.

Today pesoDoQuadro removes a character from campo and then trims it with the apara lambda, which uses find_first_not_of(' ') and find_last_not_of(' '). Only the ASCII space counts as padding, so a frame whose field still holds a CR, LF, tab or a Latin-1 blank such as 0xA0 or 0x85 after that removal keeps those bytes. The sign and number parsing after the trim then probably rejects the field or misreads it. I want apara to strip every white-space byte a Latin-1 frame can carry: space, tab, LF, VT, FF, CR, NEL (0x85) and NBSP (0xA0).

I keep these in a single static std::string, brancos, and pass it to both find calls. That leaves the all-blank case unchanged, where find_first_not_of returns npos and the field is cleared. I avoid std::isspace because it depends on the locale and is undefined for negative char values, which the bytes 0x85 and 0xA0 become when char is signed. I need to check that the earlier conversion from QString yields single-byte Latin-1 and not UTF-8; otherwise NBSP arrives as two bytes and is not trimmed. Tests should cover a weight with a trailing CRLF, a leading tab, NBSP padding, and a field made only of blanks, which should yield no value.